A view of the raster can only be limited to a band of rows. Drawing always clips to the surface's full width, so a caller cannot keep a fill, span, picture or text run inside a band of columns. The pixel-fill routine is also private to the implementation, so it cannot be called or tested directly. Both are wanted.

Raster clips horizontally to 0 .. width_ in Span, Fill and Put, and Rows only narrows top_ and bottom_. TextFace::Draw takes its fast path when the text's ink fits inside raster.Width(). To keep drawing inside a rectangle, I will store left_ and right_ alongside top_ and bottom_. The constructor sets right_ to width_. A Columns view intersects the new bounds with the old ones and clamps right_ so it never falls below left_, which keeps an empty view empty rather than reversed. Every place that clips to 0 or width_ then uses left_ and right_ instead. TextFace::Draw has to compare against Left() and Right() and pass over glyphs beyond Right(). Width() stays the surface width, because Line still indexes from column 0.

The fill lives behind a file-local function pointer. I will rename that pointer and expose FillPixels as a plain function in the header. While doing that, I will replace the std::fill tail in the AVX2 path with a masked store. Tests should check that a Rows plus Columns view fills exactly its rectangle. They should also check that a fill of every start offset and of lengths up to past one vector sets exactly its pixels, including length zero and lengths that end mid-vector.